The renderer has no caustics. Light focused through glass or bounced off mirrors never reaches diffuse surfaces, because every path starts at the camera. It needs a photon pass that runs before the image. Photons leave the lights, go through the scene's own shaders, and are stored where they land, so irradiance lookups can add a caustic term. Photons that reflect or transmit must keep the same depth and medium bookkeeping as camera rays. Crops rendered separately must stitch exactly.

In `open_state`, a child's reflection and refraction levels only go up for `kRayReflect` and `kRayRefract`. Its volume switches to the parent's `refraction_volume` only for `kRayRefract`. A photon sent on by a scatter carries one of the `VITREL_RAY_PHOTON_REFLECT_*` or `TRANSMIT_*` types instead. Under the present rules it would never gain depth, so trace-depth limits would not cut it off. A transmitted photon would also stay in the outer medium's volume. I'll fold the photon types into two flags, `reflected` and `refracted`, using the small predicates next to the ray type enum. Both the level counters and the volume choice will follow those flags. That keeps one rule instead of a second copy in the photon code.

The existing entry points don't suit photons. `open_root_hit` and `trace_camera` start at the eye. `trace_secondary` shades the child, but a photon's shader is what scatters the photon and stores it, so the photon loop needs the filled hit and not a colour. I'll add `open_root_state`, which is a hitless root at depth 0 with the path seed set, for the light end. I'll also add `trace_unshaded`, which mirrors the setup in `trace_secondary`: normalise the direction, open the child, seed it from `child_seed`, link it as the parent's `child`, and call `fill_hit` from `ray_origin`. It passes `false` for lights so lights are not surfaces. It returns null when there is no hit or when `open_state` runs out of arena depth.

Elsewhere, the thread context gains a photon sink and an estimate counter. `compute_irradiance` adds the caustic lookup to the gathered term. `render_image` runs the pass first and installs the lookup. Tests should check three things: a transmitted photon takes the refraction volume and bumps `refraction_level`; a reflected photon bumps `reflection_level` only; and `trace_unshaded` returns null on a miss and at the arena limit.